A city can only be dressed in images it loads itself. Building one with images therefore reads the whole catalogue again and needs an OpenGL context. That means it needs a display and must run on the thread that owns it. We want a second city, for example one replayed in the background, to use the images an existing city already holds. Nothing should be loaded, copied or touched in OpenGL, so that city can be built and played on any thread.

Today the City constructor hands the optional image folder to build(). When a folder is given, build() fills `textures` with TextureSlotCount fresh sf::Texture objects and loads the bank into them. dress() and texture() read `textures` directly, and "no images" is signalled by `textures` being empty. The trouble is that ownership and use are one thing. A replay worker building its own City either loads the images again, which needs OpenGL on a thread that may have no context, or goes without images. Copying the bank would also create sf::Textures and so touch OpenGL as well. The way out is to separate what sprites are dressed in from what the city owns.

I'll add a pointer, `images`, which points at the city's own `textures`, at a borrowed bank, or at nothing. texture() and dress() go through it. Loading moves out of build() into the folder constructor. A new constructor takes a const TextureBank& and stores its address, or null if that bank is empty, so borrowing from an imageless city still means no images. build() then only dresses the map and lays out the founders and walls. The borrowed bank must outlive the city, and Session needs a matching path that uses it. A test should check that a city on a borrowed bank has the very texture objects the lender holds, that its own `textures` stays empty, and that borrowing an empty bank leaves sprites undressed.